The main window class has grown too large. Besides window and menu work, it directly holds every feed list operation: adding and deleting feeds, adding, deleting and moving folders, filling the Move To menu, and OPML import and export. This makes the class hard to read and hard to test on its own. The feed and folder operations should be grouped behind the main window, which hands them out as one unit. Their behaviour must not change: the same import counts, the same depth limits, a malformed OPML file still leaves config.xml untouched, and a large import still saves only once. The tests should reach the operations through the new access point.

Today TFormMain declares AddFeed, DeleteFeed, ImportOPML with its TImportResult, ExportOPML, AddFolder, DeleteFolder and MoveNode directly in its header, under the "Feed list" and "Folders" sections. The window's own wiring calls them too. The tree's OnMove handler calls MoveNode inside Guarded, and the Move To menu's aboutToShow calls FillMoveToMenu. The main form's source file also has a file-local StoredChannelTitle helper, which reads a feed's stored copy for its channel title. That helper belongs with the feed list code, not with the window.

I am moving this cluster into its own controller that the form owns as FFeeds and exposes through a const accessor, Feeds(). The other option would be to keep thin forwarding methods on TFormMain so that no caller changes. I don't want that. It would leave the header just as long and hide where the logic actually lives. So callers say form.Feeds().ImportOPML(...) and form.Feeds().MoveNode(...) explicitly. Inside the form, the Move To menu hook becomes FFeeds->FillMoveToMenu(*MenuMoveTo), and the drag-and-drop handler calls FFeeds->MoveNode. A new ConnectFeedList step runs in the constructor after CreateWidgets, because the tree has to exist before the controller is hooked to it. StoredChannelTitle leaves the form's source, probably for the controller's file. DeleteFeed's contract of emitting feedDeleted before the node goes away still needs a check, so that listeners still hear it once the emitter has moved.

In this test file the change is mechanical: every form.ImportOPML, form.ExportOPML, form.AddFolder and form.MoveNode call goes through form.Feeds(). The assertions stay exactly as they are. That is the point: they pin down that the move changes nothing observable. The round-trip test still expects the three feeds back in order with their captions, including the escaped ampersands in "First & foremost" and in the query string. Malformed inputs must still throw a std::exception, keep the list at one feed, and leave the config document unmodified and byte-identical. The thousand-feed import must still add 1000 feeds with a single replace of config.xml. The twenty-thousand-feed case still measures the thread time and the longest gap between ticks.

The depth test carries the most important edge cases. The deep OPML must report one flattened feed and place it at feedlist::kMaxFolderDepth. AddFolder under the deepest folder must throw std::runtime_error. A two-level folder cannot move to a place where its inner level would go past the bound: that move throws and leaves the folder at the root. One level higher it succeeds. A feed can move anywhere, even into the deepest folder. These checks are what guard the controller's MoveNode, now that the depth check lives there.

Other tests change along with this one. The FreshRSS account tests call AddFeed, MoveNode, DeleteFeed and ImportOPML with an account node as target through Feeds(). They check that moving a feed out of an account still returns false, and that an import into an account still reports two feeds added. Anything else that calls the old form methods, such as the Add Feed dialog, TakeAddressOrFile, or FeedTargets users, also needs a look so that it goes through the controller.

No new test is strictly needed, because the existing suites cover the behaviour end to end through the new accessor. If they all pass unchanged apart from the call path, the extraction held. The one thing worth adding is a check that dragging in the tree still respects the depth bound, since OnMove is now rewired.